Cars that hit pedestrians only register when the swept-motion check catches them. If a car's body has already reached the person and the physics engine reports a contact, that contact is ignored. So a recorded car that was too far away to be swept this frame can drive into someone and leave them Healthy. Contact events between a recorded car and a recorded person should count as impacts, whichever side of the event the car is on. The impact speed should come from the car's velocity along the contact. A car's own driver must never be hit by that car.

Today the impact logic works from the sweep. A car gets recorded in `impactMemory.cars` and a person in `impactMemory.people` each frame. A person counts as hit only when the car's swept motion reaches them within the step. A car placed at z = -10 and moving at 6 falls short of the sweep, so `Hit()` leaves the person Healthy even though both are recorded. When the bodies actually touch, `physics::CollisionStarted` carries A, B, a point and a normal, but nothing in the impact path reads it. I want a new system, `vehicle::impactContacts`, that reads those events and applies the same knockdown as the sweep path.

The main subtlety is which way the event points. The car can be A or B, and the normal is given from A to B. I need to work out which side is the car by looking it up in the recorded `cars` and which side is the person by looking it up in `people`. When the car is B, I flip the normal so it always points from car to person. The impact speed is then the car's linear velocity projected on that normal. With velocity {0,0,6} and normal {0,0,1} that gives 6, so the person should end up Critical with `ImpactSpeed` near 6.

I could also take the speed as the relative velocity's full magnitude. Projecting on the normal is what matters for a head-on hit and matches the case I'm testing. Contacts whose person is the car's `Drivable::Driver` must be skipped, just as the sweep path presumably does. Otherwise a driver seated in the car would be run over by it.

The test should cover two things. It loops over both orderings of A and B, with the normal flipped to match. In each, it confirms the sweep alone leaves the person Healthy and both entities recorded. Then it sends the event and runs `impactContacts` on its own, which should leave the person Critical. A second case with the driver in the contact should stay Healthy.